A hardware screen-rect read-back is closed today only by an explicit end call that callers must remember to make. Instead, the read-back should stay open until the next pending-platform-state flush ends it. That way a forgotten close cannot leave the draw target locked, and the close is part of the normal flush path.

Today ReadScreenRectToBaseImage, on the hardware path, calls Graphics_Platform_LockDrawTargetRect and returns 0 or -1. It records nothing about the open lock. Callers such as this helper's ReadBackAndDelete and the test helpers must call EndScreenRectRead. That function unlocks only if IsHardwarePath() is true, which checks the global path rather than the entry that was actually locked. So a graph whose own format is hardware could be read while the global path is software, and the unlock would then be skipped. I plan to have a successful hardware lock set a read-back-open flag with SetDrawTargetReadBackOpen(1). FlushPendingPlatformState in screen_flip then performs the unlock, and EndScreenRectRead goes away. The software path sets nothing, so flushing after a software read should not unlock anything. The flush side still needs checking to confirm it clears the flag.

Every caller needs to switch to FlushPendingPlatformState and include screen_flip.h. A test against the null back end should check three things. After a hardware read-back, Graphics_Platform_UnlockDrawTargetRect has been called zero times. After the flush, it has been called exactly once. A failed lock, such as a rect that is too low, returns -1 and leaves nothing open.